When I take a candidate from the mover search's list, every frame's position becomes a measurement. Each one is re-centred on whatever the centroid finds near the track's point. For a faint comet, found only because its signal adds up across frames, the single-frame centroid mostly chases noise, JPEG blocks or background grain. That leaves measurements worse than the track itself. A frame's own centre should be kept only when it is a real detection near the track. Otherwise the track's position should stand, marked as not refined. A clear comet should still get its own centres.

Today refineCentroid returns a position plus a `refined` flag, and that flag only says something stood above the border ring's background. It is a `detection`-sigma cut on pixels inside the box. Once the iteration has pulled the window onto the brightest local fluctuation, `refined` is almost always true, even on pure noise. The view's candidate handler calls `measure` at each track position, so every frame gets re-centred, and for a faint comet the track's accuracy is thrown away.

I need a per-centroid significance measure and a rule that uses it. The obvious choice is the pixel noise from `borderBackground`, scaled by the window weights. That is wrong here, because JPEG blocks, grain, stars and streamers correlate neighbouring pixels, so a window's sum varies far more than independent pixels would predict. The significance should instead be measured empirically. I take the centroid's Gaussian window mean at the refined centre and compare it to the same window laid at 8 points on a 9-pixel ring and 12 on a 15-pixel ring. The sky windows need not all succeed, but I require at least 8 usable ones. The corona falls off smoothly, and a flat sky level would count that gradient as scatter, so I fit a plane a + b·dx + c·dy by least squares, using Cramer's rule on the 3×3 normal equations. That plane's level at the centre is `a`.

A star or the comet's own tail in one of the sky windows would tilt that plane. So I fit twice: the second pass drops samples whose residual exceeds 3 times the scatter. The scatter is 1.4826 times the median absolute residual, with the independent-pixel sigma as a floor so a suspiciously flat sky cannot inflate the score. The result is (mean − level) / scatter.

The lone-hit rule currently sits inline in refineCentroid. I'll pull it out as `loneHit`, because the aperture must also treat cosmic-ray hits as background. Otherwise one saturated pixel under the track point would look significant. Windows with less than nine tenths of their weight on finite frame pixels return nothing, so frame edges and masked regions do not bias the means. If the plane fit is degenerate or the window at the centre is unusable, significance is 0.

Centroid gains a `significance` field that defaults to 0, and the fallback sets it to 0. A `significantNear` predicate requires `refined`, significance at least `minSignificance` (5), and an offset from the expected point of at most `maxTrackOffset` (1.5 px). `centroidOnTrack` returns the found centroid when the predicate holds, and otherwise the track point, unrefined. The view's candidate handler switches to `centroidOnTrack` and stores the measurement with the track point, the chosen centre and the refined flag. I still need to check that `measurementOf` takes those arguments as I expect.

The tests should use seeded spot frames. A clear spot 8 sigma tall, slightly off the track point, should be taken in nearly every trial. Noise alone, and noise with a lone saturated pixel at the track point, should almost never be taken. A clear spot about 2.4 px away should be rejected. Whenever the centroid is not taken, the position must equal the track point. A second test should run faint synthetic comets over a LASCO background and check that keeping the track's positions preserves its accuracy. The existing view test should also assert that a clear comet's measurements are still refined.